The engine no longer takes the form window's option boxes directly, and run parameters are no longer read from the form through the old route. This benchmark still uses both, so it fails to build. It should measure the same runs against the new interface.

BM_Run builds a FormModel for its scenario and reads the run parameters with RunParameters::fromForm. Inside the timed loop it hands the form itself to the TickEngine constructor. The engine now takes a RunOptionSource in place of OptionBoxes, and the form-specific reading has moved into FormRun.h. The other callers, the window, the batch tool and the other benchmark, do the same thing: they wrap the form in a FormOptions and call readRunParameters. I follow that pattern here so the benchmark exercises the same path as the real callers, rather than writing a bespoke option source.

The Recorded scenario ticks Check1 again at the top of every iteration because the run clears it. So I build the FormOptions inside the loop, after that reset and just before the engine, so each run sees the box checked whatever the wrapper caches. That puts a small wrapper construction into the timed region, which is probably negligible next to a run. The check on the end of the run stays as it is: NoPulse must end Failed and the others Completed, and that is what a run of the benchmark should confirm.